The notepad's print command has its own private printer-page drawing code, tucked away inside the notepad file. Every other printout in the program goes through a shared page device, so this is duplicate code. Fonts, line widths, text placement or error handling can behave differently here than in other printouts, and any fix to the shared printing path misses the notepad. I want notepad printing to use the same page device and job handling as the rest of the program. What gets printed, and the font used, should stay as they are today.

Right now TBlocnotes::Imprimer picks a printer and builds a high-resolution QPrinter named "Bloc-notes". It then makes a local SurfaceImprimante from an anonymous namespace and hands it to ImprimeNote with a Police. That Police takes the memo's font family at 13 points, not bold. SurfaceImprimante starts a QPainter in its constructor and throws ErreurExecution if begin fails. It sends the job by ending the painter in its destructor, and it implements the Surface drawing calls itself. This is a second copy of logic the printing module probably already provides through surface_qt.h. The two copies can drift apart.

My plan is to delete the local class and use ImprimanteQt from printing/ui/surface_qt.h. I wrap the existing QPrinter, get the Surface from DebutTravail, call ImprimeNote on it, and close with FinTravail. I could have moved SurfaceImprimante into a shared header. But the shared device already exists, and the reason for doing this is that notepad printing should match the other printouts. An explicit FinTravail also marks where the job is sent, so we no longer depend on a destructor at the end of scope. The printer selection logic and the Police values stay the same.

There are some edge cases. If an exception is thrown between DebutTravail and FinTravail, I don't yet know what ImprimanteQt does in its destructor: it might abort the job or send a partial one. I need to check that in surface_qt. I also need to confirm that the shared device reports failure when begin fails, the way the old constructor threw ErreurExecution. Otherwise a missing printer would fail silently. Its font handling matters too. The old code built the QFont against the printer device, so point sizes scaled to printer resolution, and the shared surface should do the same. Text was drawn from the top using the ascent, and NouvellePage called newPage. These have to behave the same or pagination will shift. The old fallback to the first available printer when the printer info is null stays as it is. The includes of erreurs.h and QPainter may no longer be needed here, so I should check that and tidy them.

For tests, I would run ImprimeNote against a recording Surface to confirm the notepad's output is unchanged. Separately, I would check that an ImprimanteQt job around a QPrinter writing to a PDF file produces the same page count and text as before. Beyond the build linking against the printing module, no other files should need changes.